Waiting on handle -1 today does not fail. -1 is what Event returns when a watcher cannot start, and Windows reads it as the current process's pseudo-handle, which never signals. The waiter just times out, as though the event were merely unset. Instead it should refuse at once with "cannot wait on handle -1 (error 6)", the same as a null handle, so callers see the real failure.

WaitForHandle checks the time-out range, turns milliseconds into a DWORD, and waits with PumpingWait on a single-threaded apartment or with WaitForSingleObject otherwise. The switch on the result maps WAIT_OBJECT_0 to 0. A null handle already fails with error 6, probably through WAIT_FAILED and GetLastError. Windows takes -1 as the process's own pseudo-handle, which is a valid object that never signals, so the wait only times out.

I plan to refuse any handle whose value is negative when read as LONG_PTR. No watcher handle can be negative, because negative values are pseudo-handles. I set ERROR_INVALID_HANDLE and leave r at WAIT_FAILED, so the switch already in place builds the usual message and I need no second error path. Checking only for -1 would still let the other pseudo-handles, such as the current thread, through. The new test should confirm that -1 returns -1 with "cannot wait on handle -1 (error 6)" and takes no time.